The main window class still uses terse, cryptic names for its event handlers, controls and menus: Form_Load, mnuEditStressItem_Click, txtMain, Picture1, lblver, toolBar1, Tag and similar. Nobody reading the code can tell what txtMain holds or which menu mnuEdit is without digging. There are also toolbar leftovers nobody seems to call. I want the window's members and handlers to say what they are: the history pane, the logo, the Input menu, "a recent file was chosen". Behaviour, menu captions and the widgets' object names must stay exactly as they are.

The window declares its event handlers with names like Form_Load, Form_Activate, Form_Resize, Form_QueryUnload and Form_Unload. Its menu handlers are mnuFileItem_Click through mnuHelpItem_Click, and the toolbar handler is toolBar1_ButtonClick. The controls are txtMain, Picture1, lblver, toolBar1, mnuFile, mnuEdit, mnuEditStress, mnuEditFailure, mnuUtil, mnuHelp and the mnuFileArray vector. The caption prefix is a QString called Tag. None of these names say what the thing does. mnuEdit is really the Input menu, txtMain is the history pane, and Tag is the text shown before the project name in the caption. The comments have been carrying the meaning that the names should carry.

So I rename by role. The window events become OnLoad, OnActivate, OnResize, OnCloseRequested and OnUnload. Each menu gets an On…EntryChosen handler named after its menu: File, Input, Stress, Failure, Utilities, Help. The toolbar handler becomes OnToolbarButtonClicked. LoadProjFile and mnuFileArray_Click become LoadProjectFile and OnRecentFileChosen, and mnuFileArray becomes recentFileEntries. The controls become historyPane, logo, versionLabel, toolbar, fileMenu, inputMenu, stressMenu, failureMenu, utilitiesMenu and helpMenu, and Tag becomes CaptionPrefix. I also rewrite the comment over the menu handlers. It should say that the index is the entry's position in the menu's table in core/commands/Commands.h, and that the toolbar passes its button key. Without that, a reader can't tell what the qint16 means.

One tempting shortcut is to rename the widgets' object names at the same pass. I don't. The setObjectName strings ("mnuFile", "mnuEdit", "txtMain", "Picture1", "lblver", "toolBar1", "mnuEditStress", "mnuEditFailure") stay exactly as they are. Anything that finds widgets by object name, probably style rules, lookups or external tooling, keeps working. Only the C++ identifiers change.

While in the toolbar section I tidy the icon handling. BuildToolbarImages becomes LoadToolbarIcons, and the member toolbarImages_ becomes toolbarIcons_. The accessor becomes ToolbarIcons and now returns a const IconStrip*. Its comment notes that the pointer is only set once the window has loaded, so callers before OnLoad get null. Because of the const, I need to check every caller of ToolbarImages() and make sure none modifies the strip. I also drop the static ToolbarHelper and Toolbar_old_ButtonClick(int). I still have to confirm they have no remaining definitions or callers before deleting them. Otherwise the build breaks at link time or at the call site.

Other files have to follow. The menu builder's switch must call the new handlers and assign stressMenu and failureMenu. BuildMenus must fill the new menu pointers. The constructor must create logo, toolbar, versionLabel and historyPane. The connect call must point at OnToolbarButtonClicked, and the CommandBar signal is renamed ButtonClicked in the same spirit. In the toolbar table, the image field becomes icon, with a note that it indexes the icon strip and that -1 means no icon. The file-local English() helper goes in favour of core/Bilingual.h. Any subclass overriding the virtual FileMenuSave's siblings, LoadProjectFile and OnRecentFileChosen, must be renamed too. Otherwise the override silently stops overriding, so I'll grep for those along with closeEvent's callers of OnCloseRequested.

The tests use these members directly, so they move to the new names. The history tests should still prove that historyPane starts with the start-up line and follows every added line with the cursor at the end. They should also show it keeps no undo steps, and that the Utilities clear entry empties it while numbering continues. The caption test should read fileMenu, inputMenu, utilitiesMenu and helpMenu titles in both English and Greek. It would be worth adding a check that the object names are unchanged, since that is the one outward-facing detail this rename must not disturb.